The timer tests and the counter tests each carry their own copy of the same helper. It builds a port-grouped record of 16-bit values: a miscellaneous group, then one group per port. Keeping two copies invites drift. I want a single shared builder in the test-support header that both suites use.

Today the counters test has `countersRecord`, which hardcodes record type 14. The timers test has `timersRecord`, which takes the type as a parameter. Both bodies are the same. Each appends `be16` of every miscellaneous value and then every per-port value using `cat`. Each then calls `portGrouped` with flags 0x00, a value width of 2, the size of the misc group as its count, and the per-port count. The shared header already provides `cat`, `be16` and `portGrouped`, so that is the natural place for the builder. The timer version with a type parameter is the general form, so I'm lifting that one.

The counters suite can keep `countersRecord` as a thin wrapper that passes 14, so its call sites stay the same. The timers suite should call the shared builder directly. The record bytes must come out identical, so the existing golden tests should pass unchanged. That is the check. The edge cases the timer tests already cover are an empty misc group, zero ports, and more than 100 misc entries.